Saving an application loses the Number Edit limits and the Option Button group. A new application's Number1 has a maximum of 3999, but once saved and reopened (via `show`, `props` or `edit`) it reads back 0. These fields should survive a save and reload, so that a reopened file still enforces its value bounds. Older files that lack these fields must still open.

Today `ReadComponent` reads only the stored component fields. `maxValue`, `minValue` and `group` are never written, so after any load they stay 0. The CLI test for `show` on a freshly created file expects "maxValue 0" for Number1, even though `StartNewApplication` sets it to 3999. The record layout has to stay readable by the old format, so I will not widen the component record. Instead, I will append a value-limits trailer after the records. `ReadDocument` reads that trailer from whatever bytes follow, and the loader reports whether it was read, absent, or damaged. A damaged trailer shows one message and leaves the fields at 0. It does not reject the whole file.

This file's expectation changes to "maxValue 3999". Its comment should now say the limits are kept. Other tests need to change as well. The truncation test should cut only the records, because cuts inside the trailer leave the document whole. Old fixtures should reload as Absent and re-serialize to their records alone, and a fixture that has a trailer should round-trip byte for byte.